The frame manager has grown into one class that does everything: it reads and saves settings, caches currencies and captions, holds staff and departments, and wraps the database connection. Every caller, these multi-desk tests included, goes straight through it, so nothing shows which concern a call belongs to, and the flat list of methods is hard to maintain. I want the manager's responsibilities split into separate areas (settings, currency rates, staff and security, the database), reached through the manager. Behaviour between two desks must not change: saves merge, and a refresh picks up the other desk's data.

Today the tests in this file call everything on TFrameManager directly: SetSettingInt, SetSettingStr and SaveSettingSection for the SysConfig sections, SaveCurrencies and Currencies for rates, SaveDepartment, SaveStaff, Staff, Departments, CountStaffInDepartment and RefreshStaff for people, and GetCaption, CurrencySymbol and RoomStatusEnabled for derived values. The other test files do the same for ExecSQL, InTransaction, SetErrorReporter and Transaction. The cause is plain. All these concerns sit in one class, and that class is the only thing callers can name.

I am splitting the manager into parts that it owns and exposes by accessor: Settings(), Rates(), Security() and Database(). Callers then read as mine.Settings().SaveSettingSection(Config) or m_other->Rates().SaveCurrencies(currencies), so the concern is visible where the call is made. I could keep the old flat methods as forwarding wrappers. That would keep the god-object interface alive, and new code would keep using it, so I am moving the callers instead. The test files are the best check that the move is complete. RefreshOptions stays on the manager itself. It refreshes several parts at once (settings, currencies, captions) and returns whether the language changed. That is coordination across parts and belongs to no single one. RefreshStaff only reloads staff and departments, so it moves to Security().

One part of the split changes the interface and not just where a method lives. RoomStatusEnabled() returned an int, and the test compared it with 0 and 1. The settings part instead exposes a grouped view of hotel options through Hotel(), where room status appears as a bool named Housekeeping. The tests therefore become EXPECT_FALSE before the refresh and EXPECT_TRUE after it. I need to make sure that Hotel() is rebuilt on refresh, and not read only once at start-up. Otherwise the "cached until refreshed" check passes while the refresh check fails. The lookup header moves from data to settings in the same way, and its includes need updating wherever it is used.

For the multi-desk behaviour, the semantics must survive the move unchanged. SaveSettingSection must still write only the keys this desk changed, so that the other desk's RoomStatus and CurrencyMask are not overwritten by stale cached values. Setting a value to "x" and back to "€" must still count as no change, so the other desk's "£" survives. That means the dirty tracking moves into the settings part with the cache, and RefreshOptions must reset the baseline that "what was read" is compared against.

Because Settings, Rates and Security now hold their own caches, RefreshOptions has to call into each part in the right order. Captions depend on LangIndex, so the settings have to be reloaded before the language check. Its return value must stay true only when LangIndex changed. The error reporter and transaction state belong with the database part. TTransaction now takes the database object, not the manager, so every construction site in the project has to change. Any part that needs the connection should go through the same database object and not hold one of its own.

The existing tests already pin down the behaviour. They should keep asserting that a stale value is not written over the other desk's, that a round-trip edit writes nothing, and that currencies and the housekeeping switch stay cached until RefreshOptions runs. RefreshOptions must return false without a language change and true after LangIndex becomes 2, at which point the caption reads "Hola". RefreshStaff must bring in the other desk's new department and staff member, so that CountStaffInDepartment gives 1 for the kitchen.